A write exactly as large as the internal buffer is copied into the buffer and left pending instead of going straight to the file, so data that could already be on disk is held back and copied for nothing. Any single write at least the buffer's size should go straight out, after any pending data.

Right now `Write` flushes the pending block when the new write does not follow it. Separately, it checks `m_nBuf + n > m_buf.size()`. Only inside that branch does it flush and then send pieces with `n >= m_buf.size()` directly through `WriteAll`. With an empty buffer and `n` exactly equal to the buffer size, that sum is not greater than the size. The piece therefore falls through to the `memcpy` and stays pending, which contradicts the direct-write rule nested inside the branch. The same branch can also call `FlushWrite` with nothing pending, which is a wasted call at best.

I'll fold both flush triggers into one condition guarded by `m_nBuf > 0`: not contiguous, or would overflow. Then I'll test `n >= m_buf.size()` on its own, so the direct path no longer depends on the overflow check. Order is kept because pending data is flushed before any direct write. The error path still sets `m_iErrno` and `m_bFailed` and returns 0. A test should write one buffer-sized block and confirm it reaches the file before any explicit flush. It should also write a small contiguous block followed by a buffer-sized one and check both land in order at the right offsets.